When the file information window, or its console version, reports what a backup or restore set holds, it only gives counts and sizes from the source and backup scans. It never shows what the chosen action would actually do. A restore can replace files that have changed since their backup, and a user needs to be told that before it starts. That matters most at the console, where nobody may be there to read the window. The information step should also be able to work out the action's plan, without holding up the scans.

Today CGetInfoWorker starts two threads, one scanning the source side and one the destination side, and fills Scans, one per entry of Set. Wait joins both. Nothing turns those scans into a plan of deletions, additions and replacements. The preview text is still built from a CProgressWorker's lists, so working out what a run will do is tied to the progress machinery and not to the information step. For a restore, the console cannot state up front that newer work will be replaced.

I want the worker to take an optional planner, a std::function that gets the set, copies of the scans and a cancel flag, and returns a CRunPlan. Passing in a callable keeps the worker apart from the settings and clock that a real planner such as CRunPlanner needs. The caller decides how to plan, and tests can build the same plan the window gets. The planner receives copies because the scans' own lists have to stay intact for the run. The plan runs on a third thread, so Start still returns at once. That thread waits on a mutex and condition variable until both sides have signalled, and the same lock makes their writes visible to it. It also lowers its own priority. If the scan was cancelled, it skips planning, because a partial scan is too little to plan from. PlanRunning tells displays when the plan is ready. TakePlan moves the plan out only once PlanRunning is 0.

Displays need to wait for the scans alone, so Wait splits: WaitScans joins the two scan threads, and Wait also joins the plan thread. DropPlan sets the plan's own cancel flag so the planner can stop early. The destructor must call it before Wait, or destroying a worker could block on an unwanted plan. SideDone has to run on every exit path of both sides, including a break on cancel, or the plan thread waits forever. The console display needs to use WaitScans, then for a restore print the plan's sentence, dropping the plan if the user cancels. PreviewText should read items from a CRunPlan.

A test should build the plan the window would get for backup and restore, and check that its lines match what a dry run prints. For a restore where the source file is newer than its backup, it should check one file brought back, one replaced, and NewerReplaced of 1.